A Shadowsocks link such as "plugin=;obfs=http" names plugin options but leaves the plugin name empty. Such a link is accepted today, and the core then connects without any plugin and silently drops the options. It should be refused as an unknown plugin instead.

Today `shadowsocksRefusal` checks the key and then, if the key passes, calls `pluginRefusal`. That function returns an empty refusal as soon as the plugin name is empty. An empty name comes out the same whether the outbound has no plugin at all or names options under an empty plugin, so the second case passes unchecked. I want the "no plugin" decision made where I can still tell the two cases apart. So `shadowsocksRefusal` returns early only when the outbound has no "plugin" key at all, and `pluginRefusal` loses its empty-name shortcut.

An empty name then matches neither obfs-local nor v2ray-plugin. It probably reaches the unknown-plugin refusal, with an empty name in its message. One thing still needs a look: whether the link parser sets the "plugin" key for a bare "plugin=" with no options. If it does, that link would now be refused as well. The test row should pin down that "plugin=%3Bobfs%3Dhttp" yields unknown_plugin with an empty plugin name.